Several C++ test and support files do not follow the project's formatting conventions. Include blocks are ordered inconsistently. In the sysfile test, "base/clock.h" is placed above the file's own header and gtest comes last. Long call expressions and lambda arguments are wrapped by hand in different styles, and some lines run past the column limit. I want these sources brought into line with the project's clang-format style so that formatter checks pass and future diffs contain only real changes. Behaviour must not change.

The sysfile test opens with "base/clock.h" ahead of its own "base/sysfile.h". It puts gtest in a separate block after the standard headers. The formatter's include grouping seems to want the file's own header first, then angle-bracket headers sorted together, which places gtest between fcntl.h and sys/socket.h. Project headers such as "base/clock.h" go in a final block. The block_cipher test gets the same treatment: gtest joins openssl/evp.h at the top, and the trailing standalone gtest block goes away.

The rest is line wrapping. In DescriptorZeroIsReadAndClosedLikeAnyOther, the call to parse_key_value_file passes a lambda in the middle of its arguments. The formatter wants each argument on its own line, because a lambda that isn't last can't hang off the opening parenthesis. In ParsesMeminfoStyleLines, the concatenated meminfo literal uses a continuation indent instead of aligning under the opening parenthesis of write_file. The other files follow the same pattern: split case labels, wrapped EVP and napi calls, a one-line constructor expanded, and a shortened ternary break. Rather than fixing these by hand, I'll run clang-format over the tree with the existing configuration, so the result matches whatever the tool produces.

The risk is that reordering includes exposes a missing dependency, for example a header that relied on gtest or clock.h being pulled in earlier. So everything has to compile cleanly after the reorder. None of the string literals may change, because the meminfo parsing test depends on the exact tabs, "\r\n" and spacing. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.